A synchronous send to a peer that never answers should not let other work, such as timers or user input, run while it waits. Those events should wait until the send has returned and then still be handled. The test helper's "quit" command should report an error instead of failing.

HungPeerCountsAsNoReply sends MSG_GET_FILE to a peer that never replies. It only checks that the reply comes back empty and that ReadByte then throws EDidacto. Nothing checks what the event loop does during the wait. If the wait probably pumps events through a nested loop, an unrelated timer or a click could run code in the middle of SendStream and re-enter it. I want to pin down that this does not happen, without causing events to be dropped.

The test schedules a zero-delay QTimer::singleShot before calling SendStream. It expects the timer has not fired when the call returns, and then uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms to show it fires afterwards. Checking both sides matters. Only the first check would pass even if events were swallowed, and only the second would pass even if they ran re-entrantly. The file needs the QTimer include. The command-line helper's "quit" handling should catch EDidacto from SendQuit and print "error " with the message, so a failed quit does not end the tool.